The travel claim query window does not respond to the Return key. Return on the date field should run 查找, and Return on a claim number in the results list should bring that claim back, just as a double click does. Bringing a claim back from the history can also silently throw away work typed in the travel window. The operator should be asked first, with the question placed over the query window.

Today TravelQueryWindow connects 按钮1 to FindClaimsOfMonth and the list's OnDoubleClick to OpenClaimFromHistory, and nothing handles Return. I want Return on the date to run 查找, so making 按钮1 the form's default button is enough for that. The list is a different case. Return there has to open the selected claim, but the default button would run 查找 instead. So I subclass the list's window proc: I take the previous proc with GetWindowProc, catch WM_KEYDOWN with VK_RETURN, call OpenClaimFromHistory and return 0, and pass every other message on through CallWindowProc. I capture the previous proc inside the lambda so the chain stays intact. Adding a new event to the list control would also work, but only this window needs it.

TravelWindow::ShowStoredClaim now returns a bool and takes an asker hwnd. It asks the drop-edits question when there are unsaved edits, and that question should sit over the query window, so I pass Handle(). I cast the result to void: when the operator says 否, the claim is simply not loaded and there is nothing more for this window to do. Tests should check that a double click asks DropEditsQuestion when work is typed, and that Return on the list opens the selected claim.